E14 is written in parts by ranges of documents, but each part still reads the coupon rows the old way. E15 and E21 already read only their own block of rows. E14 should do the same, so that splitting it stays cheap. Its output must not change: each coupon takes its first own row in stored order, whether rows lie coupon after coupon, mixed, or across part boundaries. COO matching ignores case, a row tied under another COO does not count, and a coupon with no row stops the record after the earlier coupons.

Today AjustesSubtotal takes a dao::Recordset and reads TipoDesconto, TipoAcrescimo, DescontoPC and AcrescimoPC from it with TextOrEmpty and Text. That fits the join-based path, where the current row of a live recordset is the document. A block reader for E14 will probably hold its coupon rows some other way before matching them to documents, so I want the subtotal adjustments to take any field-by-name accessor returning a dao::Value. I treat null as empty text and otherwise use AsText, which I expect matches TextOrEmpty and Text but should confirm. I keep a Recordset overload that just wraps Get, so existing callers stay as they are.

The block path also has to decide when its own COO comparison is safe to use instead of the join. For that I need CooClaro: the value and its declared type must both be text, the type must be "text", and the COO must have no NUL and no byte at or above 0x80. Only then does it produce the CooComparado form. It currently lives next to the payment writer's merge. Rather than copy it, I move it here beside CooComparado so E14 and that writer share it. Anything unclear should fall back to the join.

Elsewhere, E14 needs DelimitaPorBloco in its writer entry, and the comment on porBloco should name E14. A test should pin the cases the task lists: rows in order, a coupon's second row stored first or last, coupons swapped within a part and at a part boundary, upper-cased COOs, a foreign-COO row, and a missing row that makes the run fail with only the earlier lines written.